The summary comment at the top of this window-level frame-timing test claims it checks that -delay 0 waits for nothing and that a frame slower than the delay is followed at once by the next. Counting frames at the X server cannot show either reliably. The comment should promise only what this test observes and say where slow-frame follow-up is checked instead.

The header lists the promises this test makes about how often the real program draws, counted as the X server receives frames. Two of them are stronger than this vantage point supports. "-delay 0 waits for nothing" is an exact claim, while frame counts seen from outside can only show that drawing runs far faster than any delay would allow. "A slow frame is followed at once by the next" is a statement about the loop's internal timing, and server-side counts cannot separate a prompt follow-up from a short wait. I reword the -delay 0 promise to the observable one. I drop the slow-frame claim here and add a pointer to the loop's own test, where frame start times can be checked directly.

The other promises stay as they are: delay pacing, low processor use while waiting, a prompt stop, no frames for an unmapped or fully covered host, and a readable -fps overlay. The test bodies probably need a look so that the -delay 0 case asserts a rate well above any delay instead of zero waiting, and so that no case here still checks slow-frame follow-up. The loop-level test has to pin down that the next frame starts immediately after a frame that overran the delay.